Today the main form only reaches the server list, the hall and the table if someone first installs step factories through `SetDefaultStepFactories`. Out of the box those factories are empty. The chain logs a debug line and stops at the login, or stays at the server list or in the hall. The form should drive the real server-list process, the real hall document and the real table screen by default. Tests should keep a seam for the hall's view and services. Then a plain `TfrmMain` goes through the whole flow: login, server list, hall, table and back.

The main form drives the server-list and hall steps through small interfaces, `IServerListStep` and `IHallStep`. These are built by `TServerListFactory` and `THallFactory` from the hooks. When a hook is empty, the constructor falls back to function-local statics. Those statics start empty and change only through `SetDefaultStepFactories`. The same holds for the table factory. `ShowServerList`, `EnterHall` and `EnterRoom` each check for an empty factory, print "no server list / hall / table screen is built in" and return. So unless something installs factories, the form is a login screen that goes nowhere. The interfaces also copy the concrete classes' surface under other names: `RefreshView`, `ExitCode`, `Data`, `BankAction`, and enums like `slServerChosen` and `heEnterTable`.

I want to remove that layer and have the form own the concrete types. The server list becomes a `TServerProcess` built from the form, the screen and the window. The hall becomes a `TMVInHallDoc`. I could keep the interfaces and just register real factories by default. But that keeps two parallel sets of exit codes and a wrapper per step for no gain. The only seam tests really need is in the hall: its view factory and its doc hooks. So `TMainFormHooks` gets a hall-view factory, defaulting to `CreateHallProcess`, plus a `THallDocHooks` member, and both are passed into `TMVInHallDoc`. The table hook defaults to `PaiRoomScreenFactory()` instead of an empty static.

Finish notifications change shape. Before, a lambda captured the step pointer and posted it. Now both steps take a `TProcessFinishEvent` that passes the sender. That means two member handlers, `ServerListFinished` and `HallFinished`, which post `WM_MAIN_SERVER_SELECT_DONE` and `WM_MAIN_HALL_DONE` with the sender. The existing room handler already works this way.

The exit handling has to be remapped carefully, because the names now come from the concrete classes:
- `kServerExitLeaveGame`, `kServerExitBackToLogin`, `kServerExitRefreshList` and `kServerExitServerChosen` take the four server-list cases.
- For the hall, `HallLeaveGame` closes.
- `HallRemoved` and `HallConnectionLost` go back to login, replacing the two back-to-login codes.
- `HallBackToMainServer` reconnects.
- `HallNotEnoughMoney` sets `bankPending_` and reconnects.
- `HallEnterTable` enters the room.

The bank follow-up after a refresh calls `BankClick`, and an open list uses `Refresh`.

What the room borrows from the hall also changes:
- The send event becomes `TSendEvent::Of<&THallDocBase::Send>` on the hall.
- The user list is `&hall_->Data().Users`.
- The join record comes from `JoinSelf()`.

Unlocking dispatch after a table goes through `hall_->Disposer()`, which may be null, so I guard it. The hall's cursor callback reports a bool. I add `HallCursor`, which calls `SetTalkCursor(!on)`. The inversion is deliberate and needs checking against what `TMVInHallDoc` means by "on". The header has to drop the old enums, interfaces, factory typedefs and `SetDefaultStepFactories`, and forward-declare the two concrete classes. It swaps the `net/Dispatcher.h` and `net/InHallType.h` includes for `lobby/HallView.h` and `lobby/InHallDoc.h`. Any caller of `SetDefaultStepFactories` probably needs updating too.

Tests should pin down several things:
- A default-constructed form reaches the server list after login without any factory setup.
- Each server and hall exit code leads to the right next step.
- A not-enough-money exit opens the bank page exactly once on the next refresh.
- Leaving a table resumes the hall and does not crash when the hall has no disposer.
- The hall cursor callback maps to the talk cursor with the intended polarity.